Drawing a picture object currently changes the object itself. When an image takes its file from a table column, each printed or previewed row replaces the object's own picture and file name, so a later save or copy carries whatever row was drawn last. Drawing also leaves behind device-specific state (rectangle, resolution), so drawing the same object on screen and on a printer at different zooms can affect each other. Drawing should only read the object. The saved file name and picture should stay exactly as the user set them, however many rows are rendered.

Today `CGraphImage::Draw` and `CGraphImageExt::Draw` begin with `CalcDeviceRect`. That call stores the device box in `m_deviceRect` and the working resolution in `m_ppiX`/`m_ppiY`. The later steps, the holder draw, `DrawFrame` and the placeholder font height, read those members back. In table mode it is worse. Outside the placeholder case, `GetImagePathForRow` gives the row's path. An empty path swaps in a fresh `CImageBase` and clears `m_fileName`. A different path calls `TakeFile`, which rewrites the object's file and holder. `SetReducedDecoding` is also toggled on `m_holder` on every draw. So rendering a label for a row leaves the object holding that row's image, and Save writes that row's name.

The fix I want is to make `Draw` const across the object hierarchy, so the compiler enforces it. The text and barcode objects are going the same way: `GetDeviceLogFont` takes a resolution, `DrawFrame`, `ClipRect` and the reduction mark take a box, and the barcode passes transparency as an argument instead of flipping `m_transparent` around the call. For the image, I compute the resolution with `ComputeResolution` and the box with `DeviceBox`, keep both as locals, and pass the box to `DrawFrame(dc, box)` and to the holder. The placeholder font uses `res.y` rather than `m_ppiY`.

Row pictures still need caching, because decoding one file per row on every draw is expensive. I could have kept using `m_holder` and restored it after each draw, but that still mutates shared state and breaks const. Instead I keep a separate cache, `m_rowFile` and `m_rowHolder`, which must be mutable since it is written from a const method. It only affects decoding cost, not what the object saves. The cache reloads when there is no holder yet or when the path differs without regard to case, using `codepage::EqualsNoCase` as before. The holder is created with `CreateImageHolderForFile` and gets reduced decoding once, at creation. An empty path clears the cache, so nothing is drawn for that row, where before an empty `CImageBase` was drawn. The row path is cut to `kMaxPathBytes`, as the stored name is. Outside table mode the holder and file are just `m_holder` and `m_fileName`, read-only. The object's own holder no longer has reduced decoding switched off on each draw. It probably defaults to full decoding, but I should check that.

Other edge cases stay as they are. The placeholder and "no row" cases (`labelNumber < 0`) still draw only the frame and the placeholder text. A null holder is skipped. `CGraphImage::Draw` follows the same pattern without the table branch.

Elsewhere, `Load` stops resetting `m_marker`. Tracking state is moving out of the object into an `ObjectTracking` passed to `BeginCreate` and `GetTrackingSize`, so the member probably no longer exists here. Hit-testing signatures (`PtInObject`, `HitTestHandle`, `IsInsideRect`) are being reworked too. The text and barcode copy constructors stop copying `m_reduced` and `m_cutMarked`. I still need to confirm that every caller of `Draw` compiles against the const version, and that nothing reads `m_deviceRect` expecting the last draw to have set it.

Tests should pin these points down. Draw a table-sourced image for several rows with different paths and check that `m_fileName`, the holder, and the saved record are unchanged. Draw the same row twice and check that the file is loaded only once, and that changing the row path, even only in case, behaves per `EqualsNoCase`. Check that an empty row path draws no image. Draw at two zooms in either order and check that the frame box and the placeholder font height depend only on the current arguments. For the barcode, check that `m_transparent` is identical before and after a draw with a human-readable line.